The benchmark's file-scope constants do not follow the project's naming convention for constants. The megabyte divisor, the speed-ratio target and the timer-gap limit are named like ordinary identifiers, while constants elsewhere in the code are moving to a prefixed form. Readers cannot tell at a glance that these values are fixed, and the style is inconsistent across files. The benchmark's constants should be named the same way as the rest of the project. Its output, thresholds and verdicts must stay exactly as they are.

In the anonymous namespace of this benchmark, three constexpr doubles set the figures that appear in the printed report. BytesPerMB is 1e6 and turns a byte count and a median time into MB/s in FormatRow. RatioTarget is 0.9 and decides whether FormatRatio prints "met" or "MISSED" for a targeted ratio. GapLimitMs is 50.0 and is both printed and compared against worstGap in RunBench. Nothing about these values is wrong. What is off is that their names look like any other identifier, while the project is moving its file-scope constants to a k prefix. The same renaming is happening in the player code (kSeekStep, kRestingMouseMs and others) and in the About tests (kWebSite, kProgramPage).

I rename each constant to kBytesPerMB, kRatioTarget and kGapLimitMs, and update every use. I keep the values, the constexpr double type and the namespace as they are. I considered moving them into a struct or a shared header, but that would widen a purely stylistic change for no gain, since only this file uses them. The comparisons must keep their exact form: ratio >= kRatioTarget and worstGap <= kGapLimitMs. A reader should see that the only difference is the name. The arg formatting widths and precisions stay untouched too, so the report looks identical.

Because these live in an anonymous namespace, no other file can refer to them, and a missed use would simply fail to compile. So the compiler itself pins down completeness. No new test is needed. A quick benchmark run is worth doing to check that the MB/s column, the ratio verdict and the gap line print as before. If the project has a naming lint for constants, it should now accept this file.